Kill counts are meant to follow the damage figure exactly as the page shows it. So any figure produced by FormatNumber, in either number convention, has to be read back into decimal arithmetic without gaining or losing digits. That should hold for negatives, negative zero, very small and very large values. Today nothing proves this for extreme values, and dividing a shown figure by a whole number must also stay exact.

The kill calculation reads the damage as the shown text rather than as the underlying double, so it is only right if reading shown text into a decimal is lossless. The existing case covers stack kills end to end. It does not pin down the reading step itself for awkward inputs: a double like 102.00000000000001 that prints as a whole number, 1e-15 at the smallest shown digit, 4e-16 below it, the largest double, and both zeros. I want a round-trip property over both `english` and `commaAndMinusSign`: FormatNumber, then ShownDecimal::read, then text, must give back the same string.

I also want a check on whole division, because kills come from dividing by a whole number. For non-negative figures, dividedWhole(34) should leave a remainder smaller than 34. Subtracting that remainder and doing a precise division, dividedBy with 40 digits, should give exactly the quotient, so the quotient has no hidden fractional tail. Negatives skip this part, since the remainder's sign convention isn't what I'm testing. The reader, comparison, subtraction and the division helpers probably need to exist or be exposed for this, which still needs a look.